When Velmora holds one of the exchange tables open on Windows, an intake already stops, says which table is in use, and leaves the folder as it was. Undo needs the same guarantee, with a test to prove it. It must not half-restore the folder, and it should name the locked table in Spanish so the user knows what to close. Once the table is released, the same undo should complete and restore the earlier intake's tables.

The Windows test file already checks that an intake against a table held by Velmora reports which table is busy, changes nothing, and succeeds once the hold is released. Undo is the other operation that writes to the exchange tables, and nothing checks its behaviour under a lock. A failure partway through could leave some tables restored and others not. I want a matching test. It builds a folder with two intakes, takes a snapshot, and holds GRUPOST.DBF through HeldByVelmora. It then calls Undo and expects RunOutcome::Error, a message that names GRUPOST and contains "está en uso" (written with the \xE1 byte, as the other messages probably are), and a folder identical to the snapshot. After the hold ends, Undo should return Completed.

To check the completed undo, I compare TableFiles against the first intake's contents, folder.a, leaving out names that start with a dot. Those are probably bookkeeping files that TableFiles also leaves out. The test depends on a TwoIntakes fixture and an Undo function returning an UndoResult with outcome and message, from a new UndoHarness header. That harness still needs writing or a look. Undo itself may also need to probe every table for a lock before it writes anything, so that the snapshot check holds.